A `repeat` whose body is only a few `set name [expression]` lines is slow. Every pass re-reads the block text through the interpreter and compiles each expression again. Loops like this are common in scripts that accumulate values, so they should run much faster. The results must stay exactly the same as today: messages with their kind, line and text, parameter values, and success or failure.

Today `command_repeat` calls `run_block_with_zero(block, where, i)` for every pass. That builds a stream over the block text, tokenises each word, looks up the command and hands it to `set_param`, which compiles the bracketed expression every time. For a body made only of settings, almost all of that work repeats identically on each pass. I want to read such a body once, keeping each `set`'s message location, its name, the squeezed expression, a pointer to its parameter slot and a lazily compiled expression, and then replay it per pass. Caching inside `run_block` in general would be riskier. A narrow recogniser is simpler: anything it doesn't fully understand isn't prepared and falls back to the old path. That covers unbracketed values, multi-word `set color`, any `@` definition, names that aren't plain, and nesting past the limit.

The replay has to match what the interpreter does on each command. It sets the message location, counts the command against `command_limit`, calls the poll hook and progress, and handles `bad_alloc`. It must also compile the expression only when a pass first reaches it, so it binds to the tables as they stand then. Each pass still pushes and pops the part name around a `RunDepth`, and "0" is saved once around the loop. The test should run each body both prepared and forced through the interpreter (by adding an empty `if`), then compare messages, parameters and the return value. It should also check which bodies get prepared, including alerts, evaluator warnings, and bodies that change "0".